The instructor's review program does nothing yet: whatever you pass it, it prints "not built yet" and exits with status 2. It needs a real entry point that hands the command line to the review code and uses the ordinary console streams. File and folder names in any script must arrive intact, including on Windows, because students' hand-in names are not all ASCII.

Right now main ignores its arguments, writes a stub message to stderr and returns 2. The review logic lives in runReview, which takes the arguments as UTF-8 strings after the program name plus a Console of out, err and an errIsTerminal flag. parseReviewOptions turns each PATH and each --html or --csv file name into a path through pathFromUtf8, so the entry point's only jobs are to deliver UTF-8 and to say whether stderr is a terminal. The terminal flag is probably what lets ProgressLine decide whether to draw its carriage-return line. The entry point should return runReview's exit code as it is.

On Windows a plain main gets arguments in the ANSI code page, which garbles names outside it. So I use wmain and convert each wide argument with WideCharToMultiByte to CP_UTF8, calling it once for the size and once to fill the string. I set the console output code page to UTF-8 so that reports printed to the console show correctly, and I check _isatty on stderr. Elsewhere argv is already bytes, so I copy it as it is and use isatty(STDERR_FILENO). The build probably also needs the -municode flag or the equivalent wmain entry setting for MinGW, which I still have to check. Tests belong mostly with runReview. I should still check by hand that a non-ASCII folder name reaches it unchanged and that an empty argument still fails with a usage error.